Reading an encrypted package through the in-place CBC read view is slow on large reads. Today every read, however big, is decrypted by one mode on the reading thread, even when the caller already runs with several threads for decryption elsewhere. Opening a package should let a large read be decrypted by several threads at once, using the thread count the package opener already has. Small reads should stay on the reading thread. The plaintext must be byte-for-byte what it is now for any position and length, including ragged starts and ends and reads into the padded last piece.

Right now readBlocks rounds the wanted range out to whole blocks. It reads the cipher from the block before the first wanted one into a local QByteArray and takes that preceding block as the IV, or m_iv at the start of the data. It then runs the whole range through m_mode with siapkan and tambahBuka on the calling thread and copies the slice [position, end) out. That is correct, but a single mode on a single thread does all the work, however large the read is. CBC decryption does not need that. Each plaintext block depends only on its own cipher block and the one before it, so the range can be cut into segments and each segment decrypted independently, with its own chaining value.

We already have ParallelDecryptor, which does exactly this for a stream. It reads segments, hands them to workers that each get a mode from a factory, and delivers the plaintext in order to a callback. I want to reuse it rather than write a second thread pool inside the view. Two things stand in the way. First, its segment length is the fixed kSegment, which is probably sized for whole-file work and too coarse for a single read, so it needs an optional segment argument that defaults to kSegment. Second, it reads from a QIODevice. I can give it that by keeping the cipher bytes in a member, m_cipher, wrapping them in a QBuffer, and seeking past the leading IV block. The view also needs to keep the ModeFactory, because each worker must build its own mode and m_mode cannot be shared across threads.

The split is by size. With one thread, or with fewer than two times kMinSegment of blocks (64 KiB each), I keep the current path as decryptAlone. It works over the stored cipher through fromRawData, so nothing is copied again. Otherwise decryptSideBySide asks for one segment per thread, rounded up to whole blocks, but never smaller than kMinSegment rounded down to a block multiple. Below that size a thread costs more than it saves. The callback tracks the offset `at` of each plaintext chunk in the block-aligned range. It copies only the part that overlaps [position, end), which takes care of a ragged start in the first segment and a ragged end in the last. At the end, `at` has to equal `last`, or I report BadLength, the same way a short plain result is reported on the single-thread path. ParallelDecryptor's ReadFailed maps to the view's ReadFailed, and cipher codes pass through unchanged.

The IV handling stays the same. When first is 0 the IV is m_iv, otherwise it is the block before first, which is why the buffer seek skips one block only in that case. Reads into the last piece still arrive here after the padding has been dealt with at open time, so the side-by-side path only ever sees whole blocks.

Outside the view, I need setThreadCount with a default of 1, so existing callers keep behaving as they do now. EnkripsiDuvez::openFromPackage should pass its threadCount() to the view.

For tests, readViewInPlace needs a threads column. The existing rows run with 1. New rows should be large enough to take the parallel path: a ragged start and length with 3 threads, a read from 0 with 2 threads, and a read running into the last piece and past the end with 4 threads. Each row should also check that readAll returns the full plaintext. With payloads this size, QCOMPARE's failure output would be unwieldy, so a plain QVERIFY of equality is the better fit.